The retention path has a gap: a kill after reclaim has removed expired segment files, but before the state file has caught up, can leave inspect() reporting totals and a time range for data that no longer exists. The core fix is covered by C++ tests, but the Python test suite cannot reach this path. The public module exposes no retention window and no on-demand reclaim. What is wanted is a test-only `Retained` handle in the hooks module. It should open a store with one dataset that has a window, write records, reclaim, flush, close and reopen it, and compare inspect()'s totals with what the segment files themselves hold.

Today the test-only hooks module registers a single class, ProbeClass, through hooks_exec. It only exercises the call boundary: matching, conversions, borrows and panics. Nothing in it touches a Store or a Dataset. Python tests of retention would have to go through the public module, which has no way to set a retention window or to trigger reclaim_expired on demand. So the new open-time mending cannot be observed from Python: the writable open now refolds the sealed totals from the segment headers and resyncs the time range.

I'll add a second class to the hooks module that drives the core directly. The alternative is to expose the window and reclaim on the public classes, but that would widen the real API just for tests. The hooks module already exists for this kind of reach, and it links its own copy of the boundary. The payload holds a unique_ptr<Store> and an optional<Dataset>. The dataset being empty is the closed state, and every method but open and close goes through one helper that raises "Retained is closed".

The open call builds a store config with the background thread and the journal off, so reclaim happens only when a test asks for it. It takes both segment sizes from the caller and sets the initial data size to the smaller of 4096 and the data segment size. It opens retained/r. Only on NotFound, and only on a writable store, does it create the dataset with the store's segment sizes and the window. A read-only open of a missing dataset returns the original error, which is what a test should expect.

The important reader is file_totals. It must not reuse the dataset's in-memory slots, or it would just agree with itself. So it copies dir and meta under the lock, releases the lock, and opens DataSegments afresh to sum record count, data size, uncompressed size and invalid count from the headers. The totals method returns the same four fields from inspect(). The refold only counts segments below the watermark, so I still need to check that inspect() treats the active segment the same way as a plain sum over all files.

The records method needs expired records too, so a test can see what reclaim left behind. It sets the retention window to 0 under the lock and starts query_all at the smallest min_ts among the remaining data segments. A small destructor guard puts the window back on every path, including an error from query_all. If re-locking fails inside that destructor, the restore is skipped, which I accept for a test hook. Index segments are reclaimed on their own schedule, so the oldest records of the first data segment may no longer be named. Tests must not assert otherwise.

Close runs the dataset's close and drops the dataset. It then closes the journal, ignoring that result, drops the store, and reports the dataset's close status. A second close is a no-op. The write, reclaim, flush and close methods take an exclusive borrow. The others take a shared one; records does briefly change the window, but only under the dataset lock. hooks_exec has to register both classes, with QV_PY_TRY on the first. A Python test should write past the window, reclaim, and check that totals equals file_totals and that latest is unchanged. It should then put back a state file saved before the reclaim, reopen writably, and check that the totals follow the files. A read-only reopen should see the same totals.